When the receive queue is full, a collector row that hands over its values blocks until there is room. Rows now run as jobs on a shared timer pool, so one full queue can tie up the pool's workers and hold back every other job. Separately, if the consumer or the periodic flush gets stuck in a send that never finishes, nothing notices and the agent keeps reporting itself healthy. Handing over a row's values should never block. A consumer or flush that is stuck in a send should be reported as hung, allowing for how long a healthy send can legitimately take.

Today the producer side of ReceiveData has two calls. Put waits while the queue is full. PutAll puts a row's values in order, the same way Put does each one, so it waits as well. The row code in the scheduler used to run each row in its own loop, and there a block only stalled that row. Now a row is a PeriodicJob on a TimerPool, and a PutAll that waits holds a pool worker for as long as the consumer is behind. The consumer itself sits in a loop that takes values from the queue, deposits them, and calls sendData once the package size is reached. Nothing watches that loop, so a send that never returns goes unnoticed.

For the producer I am replacing PutAll with a call that never waits. It puts what fits at once and leaves the rest queued behind waiting producers, in order. It returns the queue's Waiting check: null when nothing is left over, and true for as long as some values are still waiting. The row job can keep that check and let its ticks pass until the leftovers are in, without holding a worker. Producer and RunCycle then return Waiting. The sched tests' producers return nullptr. I considered keeping the blocking call and adding workers, but that only postpones the starvation.

For liveness, ReceiveData takes an optional service::Liveness, which defaults to null and then means not watched. The consumer registers as "consumer" and marks itself idle at once, because waiting on an empty queue is healthy. Each value it takes opens a Turn that lasts for that iteration, so only a turn that never ends (a stuck send) is reported. The early return when the queue stops becomes a break, so that Forget always runs. The initial random Pause returns before Watch, so that path needs no Forget.

The threshold comes from a static HungAfter: five minutes plus Transfer->Timeout, with a negative timeout treated as zero. A healthy send stays quiet for at most one attempt's deadline or one pause under 30 s, so this leaves wide margin. The flush timer job already has a 60 s run limit. It also gets hungAfter set to the same value, so a stuck timer-driven send is reported too. HungAfter is public so other callers can probably reuse it, though that still needs a look. The header now includes the service notify header and holds live_ as a const pointer.

Tests should pin down these behaviours:
- The new call returns null when everything fits and a check that stays true until the consumer drains the backlog, with order kept.
- A consumer left idle on an empty queue is never reported.
- A consumer stuck inside a send is reported after HungAfter.
- The watch is dropped once the consumer stops.

The notify_socket test support probably helps observe what the service reports.